When a candidate sits near the top of the block spectrum, its band can hold fewer bins than an edge taper. Demodulating it then reaches before the start of the band and can yield non-finite baseband or metrics. Such near-edge candidates should be cut cleanly and produce finite output.

The band-cutting step in demodulate applies a taper at each edge of the candidate band. It probably assumes the band is at least as wide as a taper. A frequency like 6005 in the Normal submode leaves only about 70 bins below the top of block_spectrum, while the taper is 101 long. The taper offsets then run before the band's first bin, so the results in baseband and in the metrics can turn non-finite. I will clamp the taper length to the bins actually present, so the tapers cover what the band has instead of indexing outside it. I prefer that to rejecting such candidates, because they are real frequencies and demodulate should still succeed.

The test fills block_spectrum with a constant value and demodulates at 6005 Hz with dt 0. It checks that demodulate returns true and that every baseband sample and every metrics_max value is finite.